A few long lines in the group-icon test and the group menu code are wrapped awkwardly, with the call split in the middle of its argument list or before a trailing method. They should be reflowed to read cleanly and match the project's formatting style. Behavior stays the same.

In the test, the image for each group icon is built by chaining icon(number), pixmap(size, size), toImage() and convertToFormat(QImage::Format_ARGB32). Today the wrap falls inside convertToFormat's parentheses, so the format argument lands alone on the next line. In the menu code, addAction is called with the icon and an escaped name, and the break falls inside replace(), which pushes the ampersand-escaping arguments far to the right. Both are hard to scan, and they probably come from an earlier formatter run with different settings.

I'll break after the assignment's equals sign in the test so the whole chain sits on one continuation line. In popUpGroupMenu I'll put the name argument on its own line, aligned under the first argument. This is whitespace only. The ampersand doubling, the format conversion and the checks on size and painted pixels are unchanged, so no test needs to change. Other files may have similar wraps and are worth a quick look.